The browser window has no Tools menu, so the side bar's search, favorites and history pages, the favorites list and the installed plug-ins cannot be reached from the menus. Options > Clear can empty typed addresses but not the browsing history. Both gaps should be closed.

The command interface that the menu table dispatches through has entries for the bands, the address bar focus, the status filter, clearing addresses and organizing the blacklist, and nothing for the side bar or plug-ins. The menu table binds each command entry to a pure virtual on this interface, so the new Tools menu and the Clear > History item need matching slots here first. I add ShowSearchBar, ShowFavoritesBar and ShowHistoryBar, which back the toolbar keys KeySearch, KeyFavorites and KeyHistory; those items stay held pressed while their page shows. I also add ShowFavoritesList, OpenPlugInPage, and ClearHistory next to ClearAddresses under Options.

Because every member is pure virtual, each implementer must override all six, or it no longer compiles. The main window is one implementer, and any test double of this interface probably needs the same overrides. The plug-in host, the history keeper and the "Are you sure?" question before ClearHistory empties the history all live on the window side. A test should check that each menu name reaches its own slot, that the side-bar entries act as checkable toggles, and that answering No keeps the history.